Several source and test files keep file-local helpers and globals under very generic names. In the event-block module the memory zone handle is simply called g_zone. When these files are compiled together in one translation unit, as a combined or unity build would do, the generic names probably collide and the build fails. The goal is for these files to build together cleanly. File-local names should be distinct per file, and the behaviour of event blocks, their zone, and the existing tests should stay exactly as it is.

In the event module, g_zone sits in an anonymous namespace beside g_global, g_current and g_screen. It holds the zone created lazily by ini_evt through tmg_new. new_evt allocates blocks from it with tmg_malloc, fre_evt checks it with tmg_index and returns blocks with tmg_memfree, and evt_test_reset sets it back to 0. An anonymous namespace only keeps a name private to its translation unit. If several .cc files are merged into one unit, all their anonymous namespaces become the same one, so two files with a g_zone would define the same variable twice. The other files being touched have the same kind of clash in the same kind of generic names: g_unlinked, is_text, call_hook, kFields, kRec, u8.

I could wrap each file's helpers in its own named inner namespace, or leave these files out of the combined build. Both touch more structure than a rename. The rename keeps internal linkage and simply gives each name a prefix tied to its module. For this file that means g_event_zone. The three block globals keep their names here. They are probably not clashing, but that still needs a check across the merged sources.

Every use has to move together: the guard and creation in ini_evt, the allocation in new_evt, both zone calls in fre_evt, and the reset in evt_test_reset. Nothing about the logic changes. The zero check before tmg_index, the fallback to err_last or E_NOMEM, and the rejection of the global and current blocks in fre_evt all stay as they are. The existing event tests should pass unchanged. The real check is that the combined build compiles with no redefinition errors, together with the separate-file build.